A search currently ignores blank slots outright, so the hidden Label2 is updated from the first filled hit ("甲乙") rather than the first slot whose text matches. Blank slots whose text matches should count as search hits, with only the results list leaving them out, so that state derived from the hits reflects every matching slot.

Right now FindSentences walks every slot of the decoded SlotTable and skips any sentence that fails isFilled before it ever tests the English or Chinese text against the keyword matchers. A blank slot whose text still contains a keyword is therefore never a hit. That matters to callers that use the hit sequence for more than the list: Label2, though hidden, is updated from the hits, and for a search on " " it should read "空白", but it reads "甲乙" because the blank slot has been filtered out before the label is set.

I will drop the isFilled skip, so FindSentences returns every matching slot in slot order, and I will update the header comment to say that blank slots appear among the hits and that a list leaves them out. Filtering the whole search would be the wrong fix. The rows must still show only "甲乙" and "丙丁", so whatever fills the list has to skip blank slots itself, and I still need to check that it does. Any other caller that assumed only filled hits also needs a look, qurimo-lib's search included. In the Form1 test, the expected hidden Label2 text becomes "空白", while the visible rows and the row-click behaviour stay as they are.